Every time the surface chart is painted on screen, it copies the plot area off the screen so that later cell updates can start again from the empty plot. That costs a new plot-sized picture on every paint, even when nothing about the plot's size has changed. The saved copy is also only as good as what happens to be on screen at that moment. I want the empty plot, meaning its box with no data, kept from one paint to the next and reused. Cell and column updates should restore exactly the pixels a full repaint would draw.

Today `DrawAll`, when not printing, sets `m_background = SaveUnder(dc, m_layout.plot)`, which grabs a fresh bitmap of the plot from the screen on every paint. `DrawCell` later puts the whole plot back with `RestoreUnder`, or draws the background and grabs it again if nothing was kept. `RedrawColumnsAround` blits only the damaged part with `put`. Because the saved picture starts at the plot's top-left corner, that call needs a separate `plotOrigin` with the left and top clamped to zero to line the source up.

Copying the screen is the wrong source. The background is something the chart can draw itself with `DrawBackground`, so I would rather render it once into a bitmap I own. Keeping that bitmap as long as its size is unchanged avoids the per-paint allocation. I'll size it to the window's extent up to the plot, `m_layout.plot.right` by `m_layout.plot.bottom`, clamped to at least one pixel, instead of to the plot alone. Then `DrawBackground` can run into a memory DC with the same calls at the same coordinates, clipped to the plot, and produce the same pixels as on screen. Restoring becomes a plain `BitBlt` with identical source and destination coordinates, and the origin arithmetic in `RedrawColumnsAround` goes away. The columns outside the plot waste some memory, but that seems cheaper than translating every drawing call.

Edge cases come next. If the plot's right or bottom edge moves, the bitmap is recreated. If creating the bitmap or the memory DC fails, I reset `m_background`, so `DrawCell` falls back to drawing the background directly and trying again. The restore routine intersects the requested part with the plot and clamps negative left and top to zero, since the bitmap has no pixels there. It does nothing if the result is empty or nothing is kept. In `RedrawColumnsAround` that silent return means the chart is drawn without the background restored. I still need to check whether that function already guards on `m_background` before reaching this point. I also need to confirm that `DrawBackground` depends on no DC state set up elsewhere, such as a background mode or a selected font, which a fresh memory DC would lack.

The header gains the two private declarations. `m_background` stays a `unique_ptr<CBitmap>`, and `SaveUnder` is still used for the `kept` picture around changed columns, so it remains in use.

A test should pin down three things. After a full paint, updating one cell and redrawing the columns around it should leave the plot pixel-identical to a fresh full paint. Repeated paints at the same size should reuse the same bitmap, while a resize should replace it. A plot whose top-left lies partly at negative coordinates should restore without reading outside the bitmap.